Today a remove of a version tree that has been changed since it was installed goes ahead as if nothing were wrong, and a rollback to such a tree gives only the generic store error. Both should refuse before anything is recorded, with a recovery-required message that names the version and tells the user to reinstall it. The user then knows what happened and what to do next.

In admit_operation_request, the checks for a remove intent are these: the locked prefix is rechecked, the intent is compared against the pin, and open_idle_prefix is called. After that the prefix identity is compared with expected_digest. Nothing verifies that the version tree being removed still matches what was installed. Roll_back ends up refusing a changed tree only with a plain store_error, and the rollback test still expects that store error line for the "tree changed" case. I now have check_version_unchanged in the new kept_aside code. It takes the prefix, command, version and a "then" suffix (kThenRemove or kThenRollback), and it probably produces the changed_version_error message that names the reinstall.

For remove I run the check only when intent.kind is IntentKind::remove. I put it after open_idle_prefix and before the identity digest, so a refusal comes before any state is written. Roll_back gets the matching check, with kThenRollback, before load_receipt. The rollback test then has to expect error_line("recovery_required", changed_version_error(...).message), and it should still confirm that the exposed version is unchanged and that no pending work exists. A similar test for remove would be worth adding.